Three export tests build the same export configuration by hand inside their case loops. These tests check that periods pick the right days in the chosen order, that ranges and single days take days stored in other forms, and that such days sort by the day they fall on. Each loop sets the period, the two period bounds and the sort direction on a fresh export object before checking what gets selected. This repetition makes the tests longer and harder to scan, and a new case invites copy-paste drift. I want each loop to state only the inputs and the expected rows, with no change to behaviour or coverage.

Right now the `Export` fixture has a helper `selected(e)`. It takes an already configured `clsExport`, calls `readEntries` on the shell's database path, and returns each row as day plus title. The three table-driven tests each repeat the same five lines in their loops: make a `clsExport`, then assign `Period`, `Period1`, `Period2` and `SortDir`. The second test always passes "ASC" for the sort. That setup is the part repeated from one test to the next, and it is pure boilerplate.

I'll add an overload of `selected` to the fixture. It takes the period as an int, the two bounds and the sort direction as C strings, fills in a `clsExport`, and hands it to the existing `selected`. An overload fits better than a separate builder function returning a `clsExport`, because every call site only cares about the result, and the same name reads well at the assertion. I'm keeping the original `selected(const clsExport&)`, since the new one forwards to it and other tests in the file may still use it directly. The parameter types have to match what the case structs hold. Those fields are streamed into the failure messages and compared as `const char*`-style values, so they are probably `const char*`. I also need to check that assigning a `const char*` to the string members still works, as it does today. The empty string used for an absent second bound must pass through unchanged.

Each loop then collapses to a single `EXPECT_EQ` calling the new overload, with the same diagnostic message as before. The second test passes "ASC" as a literal. The case tables stay as they are, so the tests pin down exactly what they did before: same inputs, same expected rows, same ordering. The only thing to confirm is that the suite still compiles and passes as it did.